The case tables in the FontSize tests are hand-aligned in a way the project's formatter does not produce. Rows hold different numbers of entries, and at least one row runs long. Running the formatter over this file therefore reshuffles these tables. That makes unrelated edits noisy and makes the tables harder to scan. I want both tables laid out the way the formatter leaves them, with every case and expected value kept exactly as it is and no change to what the tests check.

Two tests are involved, StepsWithoutBoundsAndWritesWholeSizesAsDigits and AStoredSizeIsTakenFromOneToAThousandPoints. Each loops over a braced array of small structs. The stepping table packs three cases per row, with loose manual padding. Its "9.5" row carries three cases including "10.5" and "-0.5" and is probably past the column limit. Its last case, "100000", sits alone on a row. The FromFile table mixes four and three entries per row with uneven spacing. None of this matches what the formatter emits, so any formatter pass rewrites these lines. The cause is hand layout, not anything in the test logic.

The fix is simply to accept the formatter's layout rather than tune manual alignment to some other column count, which would drift again on the next format run. Both lists end in a trailing comma, which the formatter respects. It puts the stepping cases into an aligned two-column grid and lists the stored-size cases one per line. I don't reorder or regroup cases, so the SCOPED_TRACE and EXPECT_EQ messages stay tied to the same entries.

The edge to watch is losing or altering a case while moving text around. The stepping table must still have ten entries, from "10"/+1 through "100000"/+1, with the same drawn values such as 1 for the "0" and "-1" results. The stored-size table must still have eleven entries, from "10" through "abc", with the same std::nullopt expectations. No production code changes and no new test is needed. Rerunning these two tests confirms the tables are intact.